When a long day is shown, the schedule view keeps appending its lines in the background until the whole day is in its document, even if nobody ever scrolls past the first screen. At start, both the Home and Calendar pages also build their whole day up front, although the Calendar page sits hidden behind Home. This costs start time and memory for nothing. Only what the user can reach should be laid out, and more should arrive as they scroll. Select All and moving or selecting to the end must still cover the whole day. A page in the back should build its day only when it is shown.

Today TScheduleView::ShowSchedule takes a finished DaySchedule. If the view is visible, fill() lays out the first FirstLines lines and starts m_more, a zero-interval QTimer. On each tick, appendPart adds up to LinesPerPart more lines until the whole day is in. A hidden view sets m_fillDue and defers this to showEvent. The pages do not wait, though. THomePage::ShowHomeSchedule and TCalendarPage::cldr97CalendarDateChange call BuildDaySchedule right away. So the Calendar's day is fully built at start even though it only sits behind Home, and every shown day is eventually laid out completely.

There are two causes. The timer fills to the end whether or not anyone looks, and building the DaySchedule is eager. I want to drive filling by the user's position instead. I'll connect the vertical scroll bar's valueChanged and rangeChanged to a fillNearView slot that appends while the end of the document is within about two screens of the viewport. Range changes matter because each appended part grows the document and can bring the end back into reach. The connections must be queued so a part is never appended from inside a layout pass. I'll also guard with an m_appending flag against re-entry. Keeping the timer and simply slowing it down would still end with the whole day in memory, so I'm dropping it rather than tuning it.

For the build itself, ShowSchedule gets an overload that takes a Builder, a callable that returns the DaySchedule. The view stores it and only runs it when it fills, or when something asks for the schedule. The pages pass lambdas capturing ScheduleListsOf(Host().Data()) and the day, and the Calendar's also the shown groups and the locale, so the work moves to the first time the page is seen. The DaySchedule overload just wraps its argument in such a lambda. HasMore() replaces Filling(). While a fill is still due, it has to answer from the built schedule, so Schedule() and build() are const and run the builder lazily. That means m_build and m_schedule become mutable.

Edge cases come next. Select All, MoveToEndOfDocument and SelectEndOfDocument must act on the whole day, not just what has been laid out. Otherwise a copy or an end jump would silently stop partway. So a FillAll() runs before those keys are handled, and probably also before the context menu's select-all action, which is why the view will need QKeyEvent, QContextMenuEvent, QMenu and QAction. Other cases to handle:
- A new schedule picked mid-scroll replaces the old one from its top, and nothing of the old one may follow.
- fillNearView returns early for an invisible view and while a fill is still due.
- An empty day must report no more lines.

The callers need a look too. Home and Calendar move to builders. Anything else that called Filling() or relied on the timer probably needs checking.

The tests should pin down the new behavior. longScheduleArrivesWhole checks that after ShowSchedule only FirstLines blocks exist, that HasMore is true, and that nothing more arrives after a short wait while the scroll bar stays at zero. Repeatedly scrolling to the maximum must eventually bring in every line, with the plain text, minus object characters, matching the day. Showing a free day afterwards resets to the top with nothing left over. A data-driven test over the three key sequences checks that each key fills the whole day and leaves the cursor at the document's end. A page test checks that the Calendar view behind Home is invisible, has an empty document and still reports HasMore. Once the Calendar page is shown, the test checks that it is filled and contains the expected note text.